Seeking through a sorted database builds a full sort key on every call and reads values back out of keys often, and both paths are slower than they need to be. Each fixed-size value (16/32-bit integers, booleans, FILETIME, doubles) is first encoded into a freshly built string, then turned into key bytes one byte at a time, and read back the same way. Seek key building and key reading should be cheaper for fixed-size values. The keys must stay byte-for-byte identical in ascending and descending order, so that existing sort order and stored indexes still hold.

Today `SeekSortKey` calls `EncodeValue` for every seek value. That builds a `std::string` holding the little-endian stored form. `AppendComponent` then pushes `kPresent` and calls `AppendValue`, which switches on the type and calls `AppendBig`, a per-byte shift loop. For descending order it goes back over the appended bytes and complements each one. Reading a fixed value out of a key in `StoredValueInSortKey` takes two more byte loops: one to assemble the big-endian bits, complementing each byte when the order is descending, and one to write them out little-endian. None of this is wrong. It is simply far more work per call than a 2-, 4- or 8-byte value needs, and a seek makes a key per call.

I want every fixed-size type to reduce to one 64-bit "ordered" number: the sign flip for I2/I4/BOOL, the plain value for UI2/UI4, and the sign-aware transform for R8. FILETIME needs a closer look. The current code writes the high word and then the low word, each big-endian. That is exactly the big-endian bytes of `low | high << 32`, so it becomes one 64-bit number as well. With a single number per value, descending order is just `~bits` before storing. Storing through a cast to the value's width drops the upper complemented bits, which gives the same bytes as complementing each byte afterwards. The whole component, marker byte plus at most 8 value bytes, fits in a 9-byte stack buffer and goes into the key with one append. Text keeps its current path: folding, big-endian units, a zero terminator, and the byte-wise complement for descending. I only swap the per-unit loop for a 2-byte store.

For the byte order I use `std::endian` with byte-swap builtins, wrapped as a memcpy load or store of the right width. I pick the builtins over `std::byteswap` because that is C++23 and the project probably targets C++20. Writing the helper once with a big-endian flag lets the same code serve key writing (big-endian) and the stored-form write-back (little-endian). Sizes other than 2 and 4 fall into the 8-byte case. That is fine as long as `FixedValueSize` only ever returns 2, 4, 8 or 0, which I should confirm.

On the read side, when the order is descending I complement the loaded value and mask it to `8 * size` bits. For size 8 the shift is by 0, which is well defined, so that case is safe. The write-back then uses the same width-aware store in little-endian order.

The encoding file has to change too. `SeekSortKey` should not allocate a string for a fixed value, so that side needs a function that writes the little-endian stored form into a caller's 8-byte buffer and returns the size, or 0 for text, blobs and unknown types. `EncodeValue` can be built on top of it, which keeps one definition of the stored form, and `AppendLittle64` becomes unused. In `SeekSortKey` I fall back to `EncodeValue` whenever that size is 0.

Tests must pin down that keys are unchanged. For each fixed type, in ascending and descending order, they should cover negative, zero and extreme values, negative and positive doubles, and FILETIMEs that differ only in the high or only in the low word, and compare the bytes against the old encoding. Keys must still sort the same way. `StoredValueInSortKey` must round-trip every fixed type in both directions, and case-insensitive and descending text keys must stay the same.